The real engine's decks can now play to a rate plan and start on the other deck's frame. The fake player used in automix tests cannot, so tests cannot check how the mix decides to play in step. The fake needs an option to play in step like a real deck. It should record the plan and the cue as readable call strings, move at the plan's rate, and start a cued deck when the other deck reaches the point.

Today FakePlayer only records calls and, in Advance, moves its position by the seconds given, clamped at a stall point. It has no idea of a rate or of the other deck, so it falls back to the base MediaPlayer behaviour for playing in step. I'll add an inStep switch. When it is off, CanPlayInStep answers false and PlayAfterOther hands off to the interface's own version, so existing tests behave as before. When it is on, SetRatePlan logs "RatePlan 10:1.06 18:1" and keeps the plan. PlayAfterOther logs the point ("end" for kAtOtherEnd) and whether it is seamless or faded, then puts the deck into the playing state with a cue: the other's duration, or the given point. The cue is set only if the other deck is playing, is not itself cued, and has not yet passed the point. In every other case the deck starts at once. SetFileName, Play and Pause clear the cue, and a new file also drops the plan.

Movement goes into a private Move that steps the position in small increments at the rate interpolated from the plan. It keeps the stall clamp, based on where the step began. A cued deck starts at the clock time the other reached its point, and any overshoot from that step carries over. Decks advance one after the other, so I keep a clock_ in each player, so it does not matter which is advanced first. If the other stops or pauses short of the point, the cued deck starts at once. FakeWorld has to link the two decks through `other`. Tests should pin down the call strings, the rate-scaled position, and the start frame in both advance orders.